The Convert window runs files through its own one-file-at-a-time route in the conversion engine, separate from the route the command line uses. The two can disagree. Archives, files the mode refuses, and the naming and asking around existing destinations can each behave differently depending on where a conversion starts. I want the window to convert through the same engine run as the command line while keeping what users see today. That means a question before an existing file is replaced, in list order, an error box naming the right file, file-by-file progress, cancellation between files, and the completion prompt.

Today Convert builds one JobSource per list entry, sets request.ask with a single thread, and drives ConversionJob through Start and Step. After each step it computes the percentage from job.Stepped() against the list size. In the engine, Step hands each file to Ask, which names the destination from the mode, checks whether a file is already there, asks MayReplace, and converts. That is a second path beside Run and Source, which the command line uses, so archives and refusals there follow different rules. The observer sets CurrentFileIndex from Reading's told count. Done reacts only to FileOutcome::Failed, keys the failure by report.given, and takes its text from notices.back().

I want the window on Run. The engine is removing Start, Step, Ask and the ask flag in favour of JobRequest::WhenExists::Ask, plus a per-source destination on JobSource. So Convert gives each source its destination: the folder, PathSeparator, and Mod_File::DestinationName for the entry under the current mode. It sets existing to Ask and mode and folder as before, and sets force so the window keeps converting whatever the content looks like, as it always has. I could have kept a stepping loop and reimplemented it in the window, but that would keep two routes alive, and removing that duplication is the whole point.

Progress can no longer come from a loop in the window, because Run owns the loop. The engine gains a Through(sources, total) callback, called after each source is taken up. The observer sets the progress bar and status from sources*100/total there. Reading now just increments CurrentFileIndex, so Convert has to reset it to zero at the start of each run. Cancel still works through Cancelled(), which Run checks before each source and which now marks the job cancelled. Afterwards WasCancelled resets the bar to zero and skips the completion question. Either way the run ends idle, so I drop the finish lambda and put the idle-state lines once at the end.

Done needs more care. Run may convert on other threads and reports files when they are told, so by the time Done arrives, CurrentFileIndex may point past the file being reported. The error box from host_.ShowError names the current file. So I temporarily set CurrentFileIndex to report.source + 1 around the box and then restore the reading index. Through this route a file the mode will not take probably ends as Refused rather than Failed, so both get a box. The last notice is not necessarily the error, so I take the text of the last notice whose error actually failed. I key failures_ by Session.FileList.value(report.source) rather than report.given, so that for an archive the entry stays tied to the list line that Decorate marks. What given holds for archive entries still needs a look.

Edge cases: the engine now asks about existing destinations in source order once the earlier files are told, and a name that appears after the question fails the file. That matches the old promise. A folder with the destination's name was special-cased in Ask; I should check that Source treats it as a failure too. An archive must hold exactly one image when a destination is given.

The test should run a mixed batch through the window. It should include two good SMD files, one with an existing output that gets answered Yes, a garbage file that must produce its error box, and a zip holding one image that must be written under the archive's name. It should pin the order of message titles and check every output is the plain image of its source.